The property classes repeat the same four-line pattern in every setter: compare the incoming value with the stored one, return early if they match, assign, then emit the change signal. The pattern is written inconsistently (colors use a double-negated comparison, operand order varies), and it is easy to get wrong when adding new properties. I want one shared way to express "assign and report whether it changed", with identical behaviour: no signal when the value is unchanged, and exactly one emission with the new value when it differs.

Today each assign method, such as assignType, assignColor, assignGradientAngle and the two gradient color setters in BackgroundProperties, checks equality, returns on a match, writes the member and emits. The color variants spell the check as !(m_color != color), while the numeric ones use ==. The logic is duplicated across many classes: frame, shadow, template, transformed image source, photo drop and photo grid properties, rotation restriction, and document. The duplication is the problem, not any single setter.

I'll add a small templated helper, assignChanged(member, value), that compares with != (matching the existing color form), assigns when different and returns true. Then each simple setter collapses to "if changed, emit". Where a setter emits more than one signal or does further work, as in ShadowProperties::assignAngle and assignDistance, or Document::assignPageSize and assignThemeId, I'll keep the early-return shape with a negated call so the follow-up emissions and the setTheme call stay as they are. In PhotoGridItemProperties::assignAngleRelative and RotationRestriction::assignVariation the clamping stays before the call, so the stored value is still the clamped one. Using != throughout also keeps qreal behaviour the same for NaN: it compares unequal, as it already did with ==, so the value is still assigned and the signal emitted.

Each touched file needs the include. A test should pin down, for a representative setter of each type, that assigning an equal value emits nothing, and that a differing value updates the member and emits once with the new value. The multi-signal setters need a check that all their signals still fire.